The path round-trip fuzz target reports a false failure when the local path names a mapped folder itself. Such a path is stored as its prefix (for example "S:\") and comes back with a trailing "/". That is the same folder, and the round-trip check should accept it.

Today, when no prefix is nested and the rest of the path after `bestPrefix` is plain, the fuzzer requires `platform::LocalPath(back)` to equal `local` exactly. It then requires that storing the result again gives `back`. When `local` is exactly a mapped folder, the stored form is the bare prefix such as "S:\". Converting that back yields the folder with a closing "/", which differs from `local` only by the trailing separator. That is a correct spelling of the same folder, not a bug in the conversion.

I don't want to strip trailing slashes from both sides in general, because that would hide real mismatches elsewhere. So I accept the result if it equals `local` exactly, or if it ends in "/" and equals `local` with a "/" appended when one is missing. The second round-trip check through `StoredPath` stays strict. The fuzz corpus should cover a local path that equals a mapped folder with no trailing slash.